The chart's count labels and its subtitle print raw digits such as "1234567" while the title groups them as "1.234.567". The exact-mode note about unshown counts is also a vague phrase. Every count in the picture should be grouped the same way, and the exact note should name the actual run count. That keeps large figures readable.

Right now ChartLayout uses std::to_string for the tick labels under the bars and for the subtitle's "Gezeigt: … bis … von 0 bis … Ausfällen". The width measurement for the count axis also uses std::to_string. Only the title gets grouped digits, because groupedDigits lives in the report command and reads the locale there. The chart has no separator to work with, so it cannot match. In exact mode the subtitle only says "exakt seltener als einmal in so vielen Durchläufen" and never gives the number. I plan to move groupedDigits into the axis helpers and have it take a separator argument. The report command will work out the separator once and pass it in a new ChartRequest field. Its default is a narrow no-break space. The chart should not read the locale itself. A single countText helper will feed the labels, the width measurement and the subtitle, so they all agree.

For negative values the grouping has to leave the minus sign out of the digit count. The exact tail becomes "; die übrigen ohne simulierten Durchlauf, exakt seltener als 1 in 1.234.567". The German title test should pin that full exact-mode subtitle with 33 engines, 0,999 reliability and 1234567 runs. That checks the grouping and the run count.